The native argument handling in the fusion bindings is fragile. Every accessor looks an argument up by a bare string such as "k" or "weights", so a misspelt or stale name compiles cleanly and only fails when that code path runs. Error messages are built from printf-style codes (%S, %R, %zu, %lld) that must match each value's C type and need raw pointers, which is easy to get wrong. Argument names should be checked against each function's declared signature at build time, and error messages should use one uniform, type-safe style. The text users see must not change.

Right now each binding pulls its arguments out of `ArgsOf<Sig>` by string: `a.integer("k")`, `a.exact("weights", &PyList_Type)`, `a.flag("parallel")`, `a["ids_a"]`. Each function has a constexpr signature next to it (`kInitSig`, `kFromConfigSig`, `kCallSig`, `kFuseBatchSig` and the rest), so the set of valid names is known at compile time. The lookups still go through runtime strings, though. If someone renames a parameter in `signature(...)` or mistypes a key, it builds fine and only fails when a caller reaches that line. Paths like `fuse_two` or `compact` may rarely run in tests.

Error reporting has the same looseness. `raise_format` takes a printf-style format plus varargs. Python objects go in as `.ptr()` under `%S` or `%R`, and C values need the right specifier. `weights_for_count` passes `held` as `size_t` under `%zu`, and other modules cast to `long long` for `%lld`. Nothing checks that a specifier matches its argument. A wrong one is undefined behaviour, and nothing catches it at build time.

I want two things. First, argument names should become compile-time tokens checked against the signature they belong to. An `ARG(name)` form that the `ArgsOf` accessors can validate against `Sig` keeps the call sites about as readable as the strings. The other options are numeric indices, which are unreadable and break when a parameter is reordered, or runtime validation at registration, which still cannot see the key used at each call site. Second, error messages should go through a `raise` overload with `{}` placeholders that takes objects and C values directly. Each argument then formats according to its own type, with no specifier for me to get wrong. `raise(type, message)` already handles the fixed-text case, such as "weights must be None or a non-empty list", so extending it keeps one entry point for raising.

The main edge case is keeping message text identical. `%S` used `str()` and `%R` used `repr()`, so I map `%S` to `{}` and `%R` to `{!r}`. That matters in `from_config`, where the settings dict must stay repr'd, and in the "Corrupted index" messages elsewhere. In the weight-count mismatch, `held` is a `size_t` and `n_results` is a handle, and both have to render as plain integers. `converted` in the finite-weights check is a list and should print through `str` as before. C strings such as `name`, `problem.c_str()` and `Sig.function` must come out as bare text. Numbers that other modules cast to `long long` keep those casts, which is harmless.

The conversion is not local to this file. Every module built on `ArgsOf` and `raise_format` needs the same treatment: the batch hash search, the row-fusion helpers (`fuse_rows`, `require_integer_ids`, `raise_dimensions`, `non_negative`) and the index settings checks (`require_setting`, `check_settings`). Helpers like `require_argument_instance` and `id_rows` still take a string name for their messages, and that stays a plain label. I also need to confirm that `ArgsOf` rejects an unknown `ARG` at compile time for all accessor forms: `integer`, `exact`, `flag`, `int32`, `index64` and `operator[]`.

Tests should pin the user-visible messages so the formatter swap cannot drift them. They should cover "k must be >= 0, got …" from both `init` and `rank_constant`, "weights must be finite, got […]", the repr form in "not a ReciprocalRankFusion config: …", and the "has N weight(s) but is fusing M result list(s)" text. The name checks are compile-time, so the existing binding tests only need to keep passing. A deliberately wrong `ARG` should fail the build.